The keyless B*-tree index path cannot serve as the base of a variant for cache tables. Whenever a cached node has no key yet, the path builds it straight from the node's ref number, and nothing can step in to build it another way. When it fetches an entry's record, it also gives the record engine no buffer, so an engine that cannot hand a record over in place cannot serve it. The path should read records from either kind of engine, and a derived path should be able to decide how a cache node's key is built.

Today `CompareKeyToRef`, `CompareKeyToRefPartial` and `KeyForRef` each check whether the node from `bpipCache->GetNodeForRef` has a `cnKey`. If it has none, each calls `LoadKeyForRef(node->cnKey, aRefNr)` directly. `LoadKeyForRef` goes through `ReadEntryRecord`, and that calls `bpipRecordEngine->ReadRecordForIterate` with `nullptr` as the buffer argument. So only an engine that can give the iterator a pointer into its own storage works. An engine that must first copy the record somewhere has nowhere to put it. In the same round, the engine is getting a constructor for cache tables. Its own paths are now created through `CreateIndexPath`, so a derived path class will be the one the cache code works with. `TnxCacheNode` also gains a second field, which is probably extra per-node state a derived class will use when it builds keys.

I will make two changes. First, `ReadEntryRecord` passes the address of a local `PnxRecordBuffer`, initialised to `nullptr`, so the engine can read into a buffer of its own when it must. Second, I will route the three cache-node spots through one protected virtual, `LoadNodeKey(TnxCacheNode&)`, declared in the header with a forward declaration of `TnxCacheNode`. The base version just calls `LoadKeyForRef(aNode.cnKey, aNode.cnKeyRef)`. I pass the whole node rather than only the ref because an override probably needs the node's other fields, not just its key ref. A virtual on `LoadKeyForRef` itself would be too broad: the non-cache fallbacks also call it with `bpipTempKey`, and those calls have no node. Keeping the hook on the node keeps them apart.

Two things still need a look. I must check who owns and frees the buffer an engine may allocate through that pointer. If the caller is supposed to release it, `ReadEntryRecord` has to do so. I also have to confirm that `aNode.cnKeyRef` always equals the `aRefNr` the callers passed before. It should, since `GetNodeForRef` looks the node up by that ref, but I want to be sure. Beyond the buffer, nothing changes for the uncached paths, and `rirStop` still leads to `nxCheckError(nxeExceptionWithoutCode)`.

Tests should cover three things. A derived path that overrides the node-key hook must have it called on all three cache lookups, and only when `cnKey` is still empty. A record engine that insists on reading into a buffer must let `LoadKeyForRef` build correct keys, both with and without a cache. Finally, the existing behaviour must hold: an iterator that stops still raises the error, and plain keyless indexes produce the same keys and comparisons as before.